Replies from the app bridge are posted to whatever document the browser shows at the moment. If the page navigates away before a reply goes out, another document could receive it. Each reply should go only to the document that sent the request, and only while that document is still shown.

Today TBrowserForm::PostWebMessageAsJson takes only the JSON and hands it to the view. The message the page sends carries a Document, which ToBridgeMessage is going to copy onto TBridgeMessage. So the posting callback on TBrowserExternalModule has to take a second argument naming the target document, and the view can check that against what is currently shown. The form will also wrap the shared bridge script in the messaging-document condition. I'm choosing this over a plain origin check because an origin check can't tell two documents apart when both come from the app's files.

In this test fixture, Wire assigns PostWebMessageAsJson a one-argument lambda, and Message builds the TBridgeMessage from three values. Only Wire breaks once the callback and the struct gain the document; Message still compiles, since aggregate initialization value-initializes the missing member. Wire can ignore the document and still record the Json in Posted. Message passes an empty QString for Document. These tests check what the module replies, not where the reply goes; delivery to the right document is probably better pinned down through the fake web view's PostedTo list.